When unlocking a vault triggers a repair of its volume, because the vault was not closed properly last time, the app says nothing. The user has no reason to think files saved at that moment may be gone, and no hint that items the repair saved were put in the volume's "lost+found" folder. The app should tell the user once, in plain words, naming the vault and saying where recovered items went if there are any. A later clean unlock, or another vault unlocking, should say nothing more. If an alert is already showing, its text has to stay.

The vault manager tests now expect a `volumeRepaired` signal from `VaultManager`. It carries the vault and a flag that says whether "lost+found" holds anything. It fires only once the vault is unlocked, and not again on a later unlock of the same volume. The fake disk images mark a repair by putting the image path in `repairing`. What is missing is the app model's side: turning that signal into an alert through the `alertMessage` the model already exposes. I am writing the AppModel test for this next to the existing alert tests.

There are two texts, and the recovered flag picks between them. With nothing recovered, the alert says the vault wasn't closed properly, has been repaired, and files being saved at that moment may be missing. With items recovered, it points to the "lost+found" folder in the vault. Both name the vault in typographic quotes. An empty "lost+found" should count as nothing recovered, so the test always creates the folder and adds an item only in the recovered case. This exercises the check on the folder's contents, not just on whether it exists. To check the "told once" rule, I expect exactly one `alertMessageChanged` emission. Then a second vault unlocks cleanly with no new emission. After the alert is dismissed and the vault is relocked and unlocked again, the alert stays empty.

The case that can easily go wrong is an alert that is already open. Simply replacing the message would lose whatever the user had not read yet. So the model should append the new text below the existing one with a blank line between them, and the test pins down exactly that joined string. The test needs a second vault, so the fixture starts with "Diary" and "Notes". I reuse `FakeDiskImages::volumeStore` to reach the volume's files, the same way the manager test does.